The tests repeat the same file-writing boilerplate in many places: make the directory, open a QFile, write, and sometimes set permissions. They also fetch an "expected" column into a local only to compare it once. Tidy this so test files are written one way across the suite and expected values are checked directly. Test behaviour must stay the same, including the icon regeneration that runs when OSTREL_WRITE_ICONS=1.

In this file the popover test fetches `expected` into a local QRect and passes it to QCOMPARE. QTEST against the "expected" column does the same job without the local, so I use that. The icon check, when OSTREL_WRITE_ICONS is "1", makes the parent directory, opens a QFile with WriteOnly|Truncate, and then either writes appIconSvg() or saves the rendered PNG through the device. Other test files carry their own variants of this, such as a local write() helper and an installFrpc that opens a file and then sets owner permissions.

The plan is to add a shared writeFile in support/TestFiles.h and call test::writeFile for the SVG case. I expect it to create the directory itself. It returns a bool, so the QVERIFY lives at the call site. For the PNG I keep the mkpath and pass the path straight to QImage::save with "PNG" instead of going through a QFile, which makes the QFile unnecessary here. Both calls overwrite an existing file. Even so, I should confirm that writeFile truncates, so that a shorter SVG leaves no stale bytes. The comparison against the committed icons stays the same, and it is the real check that regenerated files still match.